Typing a character that Latin-1 cannot hold into a field of the configuration dialog, such as € in the work order number, must not end up saved as "?". Save should refuse, the field should keep exactly what was typed, and the operator should be told which character is the problem. The end-to-end test covers this for the set name but not for a field, so it should also cover a field.

Today `MakeLineE2E` covers only one refusal. It sets the set name to "Line €", clicks Save, and the test later expects exactly one message box, which mentions "Latin-1". After that it types "Line E2E" and fills in the fields with plain text. Nothing checks what Save does with a dialog field that holds such a character. The surrounding work moves toward the core refusing any text no byte stands for, keeping the field as typed and naming the character as U+XXXX. The main window already does this for pages, the Carrier ID and the terminal command. The dialog's own fields need the same guarantee in the end-to-end path. Whether the dialog's Save path already refuses per field still needs a look.

In the test, after the name is fixed, I set `WorkOrderNumber` to "WO €" with `setText`. The test's key clicks carry only Latin-1, so € cannot be typed. I click Save and compare the field's text with the same string, which proves it was neither replaced nor rewritten. Then I type "WO-2" and carry on as before, so the set that is saved later is unchanged. The check on shown boxes must go from one to two. The first box still mentions "Latin-1", because the name refusal comes first. The second must contain "U+20AC", so the message names the exact character. I pin the box order and the kept text, and I check no more of the message wording than that.